The background layer builtins each hand-write their own walk over a layer's elements, so other element kinds cannot reuse it. They need to answer "is this id of this kind?" and "which id carries this layer's name?" with identical rules, and the failure results must be explicit.

Today layer_background_exists walks layer->elements for the first element whose id matches. It sets the result to 1 only when that element's kind is kBg, and otherwise returns without touching it. layer_background_get_id does the same thing by name: it uses a file-local EqualNoCase (ASCII, tolower on unsigned char) to match layer->name and sets e->id only for kBg. Both loops, and the comparer, live in the background builtins file, so any other kind that needs the same lookup would have to copy them.

I'll move both searches next to the other LayerRule helpers and pass the kind as a parameter. The rule stays that the first match decides: a match of another kind does not let the search continue. A missing match now gives an explicit 0 or -1, where before the result was simply left alone. That is probably the same value the caller saw before, but it needs a check. A null name gives -1. Tests should pin down three things: exists returns 0 when the id belongs to another kind, get_id matches names regardless of letter case, and get_id returns -1 when the first same-named element is not a background.